Every curve on the TV chart is drawn solid, and its legend sample is drawn with a default pen. There is no way to show a curve dotted or dashed. Curves should be drawn in a per-curve line style, and each legend swatch should match its curve, so that curves can be told apart by more than colour.

Right now addCurves builds every curve pen with LineStyle::Solid hard-coded. addLegend builds its Pen from only colour and width, so the pen's default style applies, which is probably Solid. The chart has no per-curve style at all. The header is gaining a style field on ChartCurve, with Solid as its default, and LineStyle is gaining a Dashed value. So the drawing code just has to pass chart.curves[slot].style into the curve pen and curve.style into the legend pen. That keeps each swatch in step with its line.

setCurve resets the style to Solid, the same way it resets rightAxis, so a reused slot does not keep an old style. The Qt backend has to map Dashed as well. Its lookup table is indexed by the enum value, so the table order must follow the enum order. A test should build a chart with curves in different styles and check that the CurveLine and Legend items for each slot carry that slot's style. It should also check that a curve set with setCurve draws solid.